The flash timing check in drawFrame is a file-local helper that compares sceneTime against the frame step. Other code that needs the same "does this threshold fall inside the current frame" test cannot use it. The rendering should use one shared definition of that test, so flash timing and any other timed events agree.

Right now an anonymous-namespace helper, crosses, returns true when sceneTime is strictly below the threshold and sceneTime plus frameSeconds is strictly above it. drawFrame uses it to fire a full-strength flash at FirstFlash and SecondFlash. The helper is private to this file, so any other place that needs the same timing test has to copy it, and copies can drift, for example by using different inequality strictness. I am moving the helper to a shared location, probably alongside wherever sceneTime and frameSeconds are declared, under the clearer name crossesThisFrame, and deleting the local copy.

The call sites switch to the new name. The shared version has to keep the strict comparisons exactly as they are. Even with them, a threshold landing exactly on a frame boundary would fire not at all. I still need to check that crossesThisFrame is declared in a header this file already includes. A test should confirm that the flash fires in exactly one frame around each threshold. It should also cover the case where sceneTime equals the threshold exactly, since with both comparisons strict that case does not fire.